When the user list file contains the same name twice, the loader treats the second copy as a different name that shares a folder. It drops that copy and reports it to the user as a conflict. The same name repeated is one user, so it should stay as the file has it, without a warning. Only genuinely different names that resolve to one folder should be dropped.

Right now dropSharedFolders keeps a set of the folder names produced by UserSwitch::userFolderName. It starts from index 1, so the first entry of names is not checked here, and kept starts with one element for that slot. A name stays only if its folder is new. A duplicate of an identical name therefore fails the insert, and the quoted decoded name is added to the dropped text as if it were a Mac Roman and UTF-8 pair. The set records only the folder, so it can't tell "same name again" from "different name, same folder".

I'll swap the set for a map from folder to the first name that claimed it. A name is kept when its folder is new or when the stored name equals it byte for byte. I considered deduplicating identical names, but the intent is to leave the file as it is. This also needs <map> in place of <set>, plus an updated comment. A test should show that two identical names are both kept with nothing reported, and that a Mac Roman/UTF-8 pair still drops the second. It should also cover mixed order: A, its differently spelled twin B, then A again keeps both copies of A and drops B.